Opening a Nero (.nrg) disc image is refused today as an unsupported format, even though the same dispatch table already loads cue sheets and ISZ images. Users want .nrg images to mount and read like any other supported image.

Right now the "nrg" extension key in kDispatchTable maps to LoadUnsupportedImage, the same handler as ccd and mds, so any .nrg file is rejected before its contents are looked at. Since a Nero image describes its own track layout, it fits the pattern of loading a descriptor rather than a plain image. I would write a dedicated LoadNrgImage in a descriptor/nrg_image header and point the existing row at it. That is simpler than making a special case anywhere else, and it leaves ccd and mds on the unsupported path untouched.

Nero images can store sectors as 2048 bytes of user data, as 2336 bytes of mode 2 after the header, as 2352 raw bytes, or as 2448 bytes (raw plus subchannel). So the disc layer has to rebuild full sectors from each of these sizes. A test should check that each stored size reads back raw with the missing parts generated. It should also check that READ(10) returns user data only for sectors that hold 2048 bytes of it. Moving the extent helper into a shared test utility probably lets the loader's own tests reuse it.